Deleting a file that carries the read-only attribute fails today, and callers have no portable way to get rid of such files. We want the files layer to clear read-only status first, on Windows and POSIX alike, so that later deletion succeeds.

WinFiles::RemoveFile simply calls DeleteFileA. Windows refuses to delete a file that has FILE_ATTRIBUTE_READONLY set, so such files stay behind. The Files interface has nothing for dropping that attribute. I add it as a pure virtual next to RemoveFile, so the Windows and POSIX backends both have to implement it.

On Windows I read the current attributes with GetFileAttributesA and return false on INVALID_FILE_ATTRIBUTES. Then I write them back with only FILE_ATTRIBUTE_READONLY masked out. Writing FILE_ATTRIBUTE_NORMAL instead would also wipe hidden, system and archive flags, so I avoid that. The POSIX side follows the same idea: stat, then chmod with S_IWUSR added to the existing mode. Failing to read the attributes, or failing to set the attributes, both give false. The call sites that should clear the attribute before deleting still need a look.

A test should pin three things. A read-only file becomes deletable after the call. Any other attributes it had are preserved. A missing path returns false.